When a number is typed into a variable grid cell, checkNumEdit parses it with its own rule. Out-of-range values are silently clamped with a beep, and bad text just beeps. Other cell details (comma as the point, extra decimals, no real cap on unlimited cells) also break from how the rest of the program reads typed numbers. Cells should follow the program's single rule, refuse bad entries and say why.

Today checkNumEdit calls parseDouble and rejects anything that is not finite. With a limited range it replaces an out-of-range value with the nearer end and marks it invalid. The grid then writes that clamped text back into the edit and beeps, and for non-numbers it keeps a fallback. The operator is never told what was wrong. A comma is not read as the point, extra decimals pass, and an unlimited cell takes anything finite. The program already has takeTyped with a NumberField. So I build the cell's field from its decimals and range, using ±kEditorLimit (1 000 000 000) when the range is unlimited, and return takeTyped's TypedValue. I do not patch parseDouble's behaviour in place.

I expose numEditField so the grid can hand the same field to typedRefusalText, then show the refusal while the text stays as typed. The signature changes from a fallback to decimals, so callers need updating. Tests should pin down each refusal kind: comma accepted, "1.234,5" not a number, 2e9 out of range on an unlimited cell, too many decimals, empty text, and a degenerate {10,10} range refusing 50.